The game-folder tests, which check that a game never picks up what a twin folder differing only in letter case holds, carry their own private file-writing helper. They also build every path by hand from folders made up front. This duplicates what the shared temporary-folder test support is meant to do, and it makes each case noisier than what it checks. The wanted outcome is the same behaviour, written as files placed at paths relative to the temporary folder, read back the same way. No local helper should remain, and the assertions should stay exactly as they are.

Today the file defines its own WriteFile. It creates the parent directories of a path, then writes bytes to it in binary. Each test first calls temp.MakeFolder for the game folder and for its case-differing twin, such as "MyGame4" and "mygame4", and appends "/" to get absolute prefixes. It then writes RootScenairo.csc, stage.scn, Startup.dat, models and scene images under those prefixes, and plays the game folder. All three tests (AGameNeverPlaysWhatItsTwinFolderHolds, TheTwinsStartupArchiveIsNotMounted and AConversionWritesIntoTheGamesOwnFolder) follow this pattern. What they check is simple, but the setup is spread across separate folder-making, prefix-building and writing steps.

I want the temporary folder itself to do the writing. The tests will call temp.Write with a path relative to it, like "MyGame4/RootScenairo.csc", and temp.Read to look at the twin's file. When a test needs an absolute path, for PlayIn, WriteSceneImages or ReadTextFile, it takes temp.path() plus the relative folder. That concatenation only works if path() ends in a separator, which I should confirm in the TempFolder support before relying on it. I also need to check that Write creates missing parent directories the way the local WriteFile did. With both in place, the local helper and the MakeFolder calls can go. The case table in the first test keeps c.game and c.twin; I just turn them into relative prefixes.

Because nothing creates the folders up front any more, order matters. WriteSceneImages takes an absolute folder and probably expects it to exist. So in each test I write at least one file into a folder with temp.Write before calling WriteSceneImages on it. In the first test that means writing RootScenairo.csc before the game's images and stage.scn before the twin's. In the conversion test the scene images for MyGame move after the content files. The twin in the conversion test now exists only because "mygame/models/runner.x" is written into it. That is enough, since the test only needs that file to stay "twin".

Another option is to keep MakeFolder and just swap WriteFile for temp.Write. But that keeps two ways of naming the same folder in each test, an absolute prefix and a relative one, which is exactly the mismatch I want gone. Keeping the local WriteFile and deleting nothing else is another, but that leaves a duplicate of shared support living in one test file.

The edge cases are the ones these tests exist for. The twins differ only in case, so on a case-insensitive disk the two relative paths would land in the same folder. The tests' meaning depends on the filesystem telling them apart, exactly as before, and the new setup neither helps nor hurts there. The Startup.dat archive is still built with BuildTestArchive and written as raw bytes, so Write must not mangle binary content. The conversion test still reads the game's own models/runner.x by absolute path and checks that it begins with "xof 0303txt 0032".

The expectations stay unchanged. The first test expects settings Root "own"; the second expects exit code 0, empty output and Root "own"; the third expects Played "1", a converted runner.x in the game folder, and the twin's runner.x still reading "twin". The tests should keep pinning down that a game plays only its own folder: it does not mount the twin's startup archive, and conversions write into the game's folder without touching the twin's file.